The test-loading API has its own naming and failure scheme that no longer matches the rest of the code. Options and result fields use PascalCase, constants carry a k prefix, and failures are a private enum paired with a text function. The dump tool should keep working once loading reports failures through the shared status type and gives a ready-made message box. That keeps tools and the app on one convention.

The dump command fills a LoadOptions with TempRoot, Now and SkipPassword, calls LoadTest, and on failure prints the input path, LoadFailureText(result.Failure) and result.Detail. It then copies each entry of result.Loaded->Files to the attachments folder and serialises *result.Loaded. The loader header is being reworked. Fields become camelCase (tempRoot, now, skipPassword, loaded, files, name, test). The LoadFailure enum and the Failure/Detail pair give way to a Status, and the text function gives way to LoadFailureNotice(Fault), which returns an optional Notice. This command is one caller that has to follow.

For the error line I take the text from LoadFailureNotice(result.status.Failure()). The silent faults (NotFound, Cancelled) return no notice, so I use value_or(Notice{}) and print empty text there. That matches the old empty string for silent failures, and the detail from status.Detail() still says what happened. I keep the notice text and don't invent a caption, since a command-line tool only needs one line. The rest is renaming. The test file's helper options and the ProgramKey uses change the same way, and they should still compare the cipher bytes exactly. Other callers of LoadTest probably need the same edits, and those still need a look.